When the shield is drawn at a resolution other than the base one, the field tinctures leave a right-hand margin of a fixed two pixels. That looks wrong at larger sizes. The margin should scale with the drawing, the way other pixel offsets in the renderer are being made to scale.

In TinctureField, both calls to PaintRows take the painted span as ending at g.W - 2. One is on the patterned path (chequy, vaire, lozengy) and one is on the plain or semée path. The starts differ: one call passes 1 and the other passes 2. The right edge, though, is a literal 2 pixels, so when the geometry is scaled up the inset stays at two device pixels. It no longer lines up with the shield outline, which grows with the size. The other renderer code is being moved to g.Px for such offsets, as in FillTheBend, FillTheChevron and FillTheBand. So I wrap the right inset as g.Px(2) to keep the field consistent with the charges laid on it.

I leave the left start values (1 and 2), the row start of 2 and the shieldBottom offsets (−5, −2) alone. Whether those should scale too still needs a look. A test should render a tincture at the base size and at a larger scale. It should check that the right margin matches g.Px(2) in both, and that the base-size output is unchanged, assuming Px(2) is 2 at that size.